When main.ini is damaged, the CLI reports the damage and then carries on as if the registry were fine. `list` still exits with success even though it may be showing only part of the registry, and a script has no means of telling that apart. Separately, the data-file read sequence (open, empty check, decode) is written out again in every place that needs it. A damaged registry should make `list` fail while it still lists what it can, and every caller should classify a data file the same way.

Right now the CLI's `registeredCount` prints the registry damage and returns only the count, so the caller has no way to learn that main.ini was damaged. I am adding `readRegistry`, which returns the whole `RegistryCount` and checks `damaged()` instead of testing `damage` for emptiness. `registeredCount` then becomes a thin wrapper around it. `runList` can use the damaged flag as its starting status: it still lists the entries it has, but it returns `kExitInvalid`. When the count is zero and the registry is damaged, I skip the "no recorder is registered" line, because the damage message has already said what is going on.

`readRecorderFile` currently checks `fileExists`, then calls `readWholeFile`, checks for empty bytes, and calls `decodeDataFile`. The `readRecords` helper and `Publisher::readDataFile` each repeat a version of that sequence. I am switching them all to the shared `readDataFile`, which reports an `OpenFailure`. Here `notFound` maps to missing, `empty` maps to noDataYet, and `malformed` maps to damaged with the path added as a prefix. Any other failure maps to damaged with the error passed through unchanged. That loses the old "cannot read <path>" fallback used when the error came back empty, so I should probably check that `readDataFile` always fills in `error`. Tests should cover each of the four file states and their messages. They should also confirm that `list` on a damaged main.ini still prints its entries but exits with `kExitInvalid`, and that with no entries it exits without printing the "no recorder" line.